Two engine tests, the one about records being checked again when their page returns to the cache and the one about a file cut short while mapped, each build their fixture by hand. Each creates a file with the test spec, opens it, opens a cursor, and adds 1,500 records whose names carry a prefix and whose big field is the record's number. The copies differ only in the name prefix. The setup should be written once and shared, so the two tests cannot drift apart and future tests needing a filled file can reuse it.

Both tests repeat the same setup. Each calls createFile with a FileSpec from testSpec(), then openFile to get a FileId, then opens a Cursor on that id. It then loops 1,500 times, adding a Rec named prefix plus the index with big set to the index. Every step is an ASSERT_EQ against kOk. The only difference is the prefix: "p" in the reread test and "m" in the mapped test. The reread test also notes that 1,500 records are about twice as many data pages as the cache holds, and that remark is the reason for the count.

I want a free function that takes the engine, the file name, the prefix and out-pointers for the FileId and the Cursor. It returns with the file created, filled and still open in the cursor, because the reread test keeps walking through that cursor. The mapped test closes the cursor and the file right afterwards. I considered a fixture method, but a plain function that takes the Engine as a parameter is enough here. The fixture's engine member is passed in explicitly, so the helper does not depend on the fixture's layout. The count stays fixed at 1,500 because both callers use it. The comment about twice the cache moves to the reread call site, where it matters.

The subtle part is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, so it has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create or add would let the test carry on with a half-built file and give confusing follow-on failures. The cursor is default-constructed by the caller and opened inside the helper, so it lives in the test's scope and is closed there as before. The local FileSpec variables go away, since testSpec() is called inside the helper. I still need to check that nothing later in either test used fileDesc.

No new test is needed. Both tests should keep passing with the same record count and the same prefixes, so their later checks against names and counts stay valid. A doc comment on the helper should state what it leaves open.